The driver for the virtual keys can import credentials and describe stored keys, but the PKCS#11 module built on it cannot yet do most token work. It cannot use a stored private key to sign or decrypt, generate a key pair on the key, keep a bare key pair with no certificate, or delete a single public or private key. It also cannot tell whether a PIN is set, format the token with an SO PIN and label, or set the user PIN under the SO login. The module needs all of these to behave like a real token.

Today SoftkeyDriver covers container handling, certificate and credential import, and private key descriptions. Its lock-and-transaction helpers, onKey, reading and writing, turn SoftkeyError into result codes. requireUser checks the user login and hands back the master key. ContainerStore already seals private keys under that master key. It can also describe a private key by opening its seal, but it never returns the unsealed bytes. So the PKCS#11 layer has nothing to sign with. It has no path for key generation, and no way to initialise a token except by going round the driver.

For key use I want the driver to lend the key, not to hand it out. usePrivateKey runs under a read transaction and requires the user login. It gets the PKCS#8 form from ContainerStore::openPrivateKey and passes it to a callback whose result it returns. The SecureBytes temporary is gone when the call ends. This keeps the unsealed key inside one call and out of the module's own state.

storeKeyPair is a write operation under the user login. It creates the container when findContainer finds none, and lets ContainerStore::storeKeyPair reject a spec that holds anything already. It calls checkRoom against record.totalMemory after storing, so a QR_OUT_OF_SPACE throw probably rolls the write transaction back and leaves the key as it was. I should confirm that writing does roll back on a throw. generateKeyPair first rejects an unsupported algorithm or size with QR_ARGUMENTS_BAD through KeyGenerator::supports. It then generates inside runGuarded, outside the key's transaction, and only then stores. Generation may be slow, so I'd rather not hold a write transaction open while it runs. deleteKey requires the user login and delegates to ContainerStore::removeKey. That refuses certificates and refuses a public key still needed by its private key or certificate. isPinSet just reads the PIN record.

initToken is the delicate one. The label is checked with KeyLabel::isValid before any lock. On an initialised key the SO PIN must verify through PinGate. A failed check still commits the transaction, so the wrong attempt counts, and then returns the failure. On a blank key the given PIN becomes the SO PIN. The existing SO policy must allow its length, else QR_PIN_LEN_RANGE. After that the disk image is erased, all containers go, the label and initialised flag are set, and the session epoch is renewed. The SO PIN is resealed over a fresh master key, and the user PIN is saved blank under its old policy through Personalisation. I work on a copy of the record because it changes. After the commit, sessions_.close ends every login to that serial.

initUserPin needs the SO login, else QR_USER_NOT_LOGGED_IN. It checks the new PIN against the user policy and replaces the user PIN using the master key held by the SO's session. The header needs the declarations and their contracts, plus includes for functional and key_records. The source needs key_generator.h.

Tests should cover these points. An unsupported algorithm leaves the key untouched. A second storeKeyPair on the same spec gives QR_CONTAINER_EXISTS, and an overflow gives QR_OUT_OF_SPACE with nothing stored. Deleting a public key beside its private key gives QR_ARGUMENTS_BAD. A wrong SO PIN in initToken uses up a try and leaves the contents alone. After initToken the user PIN reads as not set and earlier logins are gone. initUserPin without the SO login fails. usePrivateKey without the user login returns QR_USER_NOT_LOGGED_IN and passes the callback's own result through.